A file browser creates a preview pane, shows a preview for every selection, and may tear the pane down and create it again, for instance after a DPI change. Today nothing checks that the pane's GDI resources go away with it. If a font, bitmap or DC it holds outlives the pane, every selection or every recreated pane leaks a little. Eventually the process hits the per-process GDI object limit and drawing fails everywhere. I want confidence that creating, showing, repainting, rescaling and destroying a pane leaves no GDI objects behind. That should hold even where the system does not count them.

The pane holds several GDI resources over its life. There is the text font it exposes through text_font(), which it probably rebuilds on update_for_dpi and on WM_DPICHANGED_AFTERPARENT, and maybe again when text needs a different charset. There is also the bitmap it takes over from a PreviewContent, through OwnedBitmap. Each of these has its own point of release: a font replaced by a rescale, a bitmap replaced when the next content is shown, and everything else at WM_DESTROY. Any one of those paths can forget a DeleteObject, and the existing window tests only check layout, such as image_box. So a leak would go unnoticed until a long session ran out of handles.

I want a test that drives a pane through the paths a real browser uses and then checks two things. The first works everywhere. I collect every handle the pane exposed along the way: the DIB section handed in as the image, and the text font when the pane is made and after each step that might rebuild it, except the second DPI refresh. After DestroyWindow, GetObjectType on each of them must return 0, meaning the handle is gone. This catches a font that was replaced but never deleted, and a bitmap dropped without being freed. It holds up under Wine, where GetGuiResources(GR_GDIOBJECTS) returns 0 and so says nothing.

The second check is the process-wide count. I run one round first to absorb what the system creates once, such as stock objects and caches. Then I sample GetGuiResources, run thirty more rounds, and require the count to match. If the first sample is zero, that system does not count, and I skip the comparison rather than pass by accident. Thirty rounds makes a one-object-per-round leak obvious, well past any noise.

Each round has to touch what really allocates. That means a 32-bit top-down 16×16 DIB shown as a BMP image, then a WM_PRINTCLIENT into an offscreen compatible DC plus an UpdateWindow, so paint-time DCs and selected objects are exercised. After that come a DPI refresh, text containing CJK characters so a charset-specific font may be chosen, a plain message, another DPI refresh, and the after-parent DPI message. I send that message as the raw 0x02E3 in case the SDK headers lack the name. The test cleans up its own canvas DC and bitmap before destroying the pane so they don't pollute the count. The lambda uses ASSERT inside, which returns only from the lambda; that's acceptable, since a failure is still recorded.

If this finds leaks, the fix belongs in the pane's font replacement and destroy handling, and I'll need to look at whether WM_DPICHANGED_AFTERPARENT rebuilds fonts the same way update_for_dpi does. One caveat: checking held handles by GetObjectType can be fooled if the system reuses a freed handle value for a new object within the round. That is unlikely within one round, and the count comparison backs it up where available. The file needs <vector> for the list of held handles.